The result-code header exposes a package-path length constant that nothing appears to rely on. Part of a wider dead-code cleanup, it should stop being public. The kPathTooLong documentation must still say plainly what the limit is. Error codes and behaviour stay unchanged.

Right now the header declares kMaxPackagePathChars as a constexpr std::size_t of 260. The only place it appears here is the comment on kPathTooLong, which refers to it by name. As public API surface it implies a contract that callers could build on. If, as I expect, nothing in the project reads it, it is just clutter. This fits the wider sweep that is also dropping the unused ANSI/UTF-8 field helpers.

I could keep the constant and leave it alone, but a named limit that nobody uses tends to drift away from whatever the update code actually checks. So I'll remove it and write 260 directly in the kPathTooLong comment, so the documented limit stays visible. Before deleting it I still need to search the project for any reference, including the place where KELNET_UpdateServer checks the path length. If that check uses the constant, it must switch to its own value. A test should pin that a path over 260 characters still yields kPathTooLong and that one at the limit is still accepted. The enum values themselves do not change.